When a record file is chosen for drawing, a file that is a valid SQLite database with a table named DATA but without a record's fields (for example, one written by another program) should be refused just like a file that is not a database at all. It should show one message naming the file, draw nothing and leave the file byte-for-byte untouched.

Today the test only covers Record5.mdb, which holds the plain text "not a record". Choosing it gives exactly one message starting with the file name, clicking Command1 adds a second message, and the bytes stay the same. A more deceptive case is untested. A real SQLite file with a DATA table that has NUM and CH1 columns and one row numbered '5', sitting under the name Record7.mdb, looks enough like a record that the loader might accept it, read the row, or even write to it. Its numbering is also out of place. The refusal probably has to check that the table carries the record's fields, not only that the file opens and has DATA. That check still needs a look in the loading code.

In the test I build Record7.mdb with SqliteShell and run the same checks over both names. I use SCOPED_TRACE so a failure names the file, and clear messages each pass. I also assert that draw_pic's Drawn() is empty, so a half-loaded record cannot leave marks on the picture even when the messages look right.